The ARGB bitmap and the 24-bit memory bitmap each carry their own copy of the same bookkeeping: size, dirty-region tracking, the "already locked" flag and the checks LockBits runs before handing out pixels. The two copies can drift apart. I want one shared implementation, so both kinds behave identically and a fix lands in one place. The only per-format difference should be the wrong-format error message.

Today ArgbBitmap and MemoryBitmap24 both store m_width, m_height, a DirtyRegion m_dirty and m_locked. Both override Width, Height, DirtyRects and DirtyRect the same way, and both define AddDirty as clipping r to the bitmap before adding it. Their LockBits bodies repeat the same validation: the format must match, the mode must be ReadOnly, WriteOnly or ReadWrite, the rect must be Within the bitmap, and the bitmap must not already be locked. Only the wrong-format message differs. The comments have already drifted: one AddDirty says pixels "may have been" drawn, the other says they "have been" drawn. I'll move all of this into a BitmapBase that both classes derive from, built from width and height. It gets a CheckLock that takes the format message. I'm keeping the members protected rather than hiding them, because RotateFlip still calls m_dirty.MirrorY(m_height) and each LockBits still sets m_locked itself.

While I'm here, DirtyRegion keeps a cached m_bounds that Add, Clear and MirrorY each have to keep in step. There are only ever kMaxRects rectangles, so Bounds can just union Rects on demand. That changes its return from a const reference to a value, and callers that hold a reference probably need a look. Tests should pin down identical lock errors for both bitmap kinds, including which check fires first, plus dirty clipping and the bounds after Clear and MirrorY.